The grouped product report splits one tax rate into several groups. A product with no rate lands in a different group from a rate of 0 with the same tax type, and the same rate written differently is treated as two rates. Wide totals in the per-rate summary are probably truncated, so the printed figure is wrong. A confirmation mode other than "N" or "S" should turn the report off completely, but today some work on the data still runs before it stops. The groups, the totals on paper and the off switch all need to be right.

Today PrintGrouped builds each row's group key from the rate field's text, plus the tax type when the rate is 0. The heading comparison therefore depends on how the rate prints, not on what it is worth. A null rate reads as 0 through AsFloat but has its own text, so it ends up in a separate group from real zeros of the same type. Two texts for one value would also split a group. I'll make TaxGroupKey take only the numeric rate and the type, and use "0|" plus the type for a zero rate. A null rate then joins the zero group of its type, and the rate text no longer matters. It's simpler to drop the text parameter than to keep it and normalise it, and the call site gets simpler too.

The totals block pads each amount with TamFixoR(Fixed(...), 13). That probably cuts an amount wider than the column, and a cut figure on paper is worse than a line that runs long. The shared helper AmountRight in the report format module formats with two decimals and right-aligns, and it keeps wider text whole. I'll use it here. This was the file's last use of TamFixoR, so this file no longer needs the TamFixoR using-declaration.

In Relatorio_Produto, the check on confirmMode runs only after DataModule() is fetched, the product rows are prepared and, for the by-tax case, SortByTax has reordered them. An unknown mode still has those side effects before it returns. I'll move the rejection of anything other than "N" or "S" to the very top, so nothing is read, sorted or sent. After that, the only remaining condition is that "S" asks through Mensagemxop::Mensagem and returns if the user declines. That fits in one condition. "N" keeps going straight to ProcessMessages and the report commands, as before.

Tests should pin these down. A null rate and a 0 rate of the same type give one heading, while different types at rate 0 still give separate headings. A total wider than 13 characters prints whole. An unknown confirm mode sends no command and leaves the dataset order untouched. "S" with a declined prompt sends nothing.